The tool can only render a record stream as its readable text form. That form is meant for reading, not for editing and packing back. Users want a second layout they can open in an ordinary editor: one line per entry, its flag clearly marked, and any byte that would break the line or has no character written as an escape, so that every entry survives intact. It should come in UTF-8 or code page 1251, with LF or CRLF, and be chosen with --editable. It must be as fast as the readable form.

Today RenderRecordStream picks one of four instantiations of Form, by encoding and line break, and hands it to RenderIn. TextChunk then fills a buffer with whole entries. For each entry it takes the marker from Form::MarkerOf, copies its fixed-size bytes and advances by its length, then calls Form::PutText, which grows each text byte by at most kGrowth. That layout writes every text byte through as it is. A CR, LF or control byte inside an entry lands in the output raw, and such a file cannot be read back line by line. An editable form needs a line grammar of its own. Each line starts with "+" for kTrue, "-" for kFalse, or "?" followed by the decimal flag and a space. Then comes the text with the escapes defined in text/escapes.h, then the line break.

I want this to be a second form type, EditableForm, templated on the same encoding and break. Then RenderIn and TextChunk stay the drivers and only the dispatch in RenderRecordStream gains a layout branch. For TextChunk to treat both forms alike, the marker has to go behind a call. So Form gets a PutMarker that wraps its MarkerOf-and-memcpy, and EditableForm gets its own. The editable marker is not a fixed table entry: the "?" case needs std::to_chars. The worst case is "?-2147483648 ", which is 13 bytes, so kAdded is 13 plus the line break.

For the text I keep the speed trick of the readable form. A table of 256 packed 64-bit values is built once per encoding. Each value holds the shown bytes first in memory order and their count in the eighth byte. One 8-byte store and one advance handle each byte, four bytes per loop turn. The longest shown form is the four-byte "\xNN". A code page 1251 character takes at most three bytes in UTF-8, so seven bytes always hold it. The store writes all eight bytes, so it relies on the spare room behind the output, just as PutText already does. EditableLength must read the count from the last memory byte on either byte order: the top byte on little-endian, the low byte on big-endian. Bytes not escaped go out raw for cp1251, or through CodePage1251Character and AppendUtf8 for UTF-8.

TextChunk's sizing argument has to be revisited. Its comment says the form adds at most 5 bytes, less than the entry's 8 bytes of fields. With up to 13 bytes plus a break that no longer holds. What does hold is that the added bytes are no more than the fields grown by the form. I state that as the weaker bound and pin it with a static_assert on kAdded against 2 * kFieldWidth * kGrowth, so a future form cannot quietly break it. EditableForm also needs an AppendLine, which probably serves entries too long for a chunk the way Form's does. It sizes a string by kAdded, n * kGrowth and kSpare, then trims it to the written end.

Beyond this file, the layout must exist in TextForm and on the command line. The options code now takes --editable and defaults it to UTF-8 when no encoding is given. Reading the form back (--pack) and docs/format.md are their own work. The fuzz seeds should gain editable texts in both encodings.

Tests should render each marker kind, including INT32_MIN and INT32_MAX flags. They should render a text holding every byte from 00 to FF, so that backslash, CR, LF, TAB, 7F and 98 come out as escapes and the rest come out right in both encodings. They should cover both line breaks, a text whose length is not a multiple of four, an empty text, and an entry larger than a chunk. Ideally the output also reads back to the same stream.